The boss and enemy sprite code repeats the same magic numbers everywhere: hand-typed, truncated approximations of π and its fractions, raw hex colour values for the red outline and blue fill, and a spelled-out "add this to the enemy-shot list" call wherever a laser is fired. Enemy5 should read like the other bosses: named angles and colours, and firing a shot in one clear step, with its on-screen behaviour unchanged.

Today Enemy5Image builds its pentagon with `i * 6.28318 / 5 + 1.570795` and passes 0x0000FF and 0xFF0000 straight to VectorImage. Both `fireStar` and `fireFan` add their projectiles with `world.requestAdd(world.addesprites, ...)`, so every caller has to know which list holds enemy shots. The same patterns run through Enemy7, Enemy8 and the Enemy8 satellites, and Enemy8 and the satellites each keep their own copies of kPi, kQuarterTurn and kSixteenthTurn. I want one shared set of π constants from a common header, named colours for the pen and brush, and a World helper that sends enemy shots to the right list. Effects such as debris or satellites probably get a matching helper too. I'd rather have the helper on World than a local `fire()` wrapper in each file (Enemy8child already has one), because local wrappers just spread the list name again.

The change keeps the pen as red (0x0000FF) and the brush as blue (0xFF0000). The angle constants are probably more exact than the five-digit literals, so pentagon vertices and spread angles may move by a tiny fraction of a radian. That is fine, but a test should check that the vertices match the old layout within a small tolerance. It should also check that shots from fireStar and fireFan still go to the enemy-shot collection. I still need to check that the new World helper keeps the old behaviour of deleting refused requests.